The main window and the "please wait" window should show their pictures: the banner, the exit and generate button icons, and the waiting image. Today each window has to make sure the images compiled into the frame's static library are registered before it loads them. That is fragile, and a window that forgets shows blank pictures. Pictures should load reliably from one place for every window that uses them.

Today the main window's constructor calls a file-local initFrameResources(), which runs Q_INIT_RESOURCE(images) before setupUi. The comment explains why: the pictures live in a static library, and the linker keeps them only when asked. The UI form probably points imgBanner, SpeedButton1 and spGera at those resources directly. So every window that shows a frame picture must either repeat that init or rely on someone else having run it first. TfrmAguardeVista probably depends on that ordering for Image1.

I would rather have the frame library own the pictures. A Figuras helper with mostra(label, Figura) and icone(Figura) can do the resource init itself, once, and hand out pixmaps and icons by name. With that, the main window drops its local init and sets the banner, the Sair icon and the Gerar icon after setupUi. The wait window shows the Aguarde figure the same way. The .ui files probably need their hard-coded resource paths cleared so the two sources don't conflict, and that still needs a look. A test should build a window without any prior resource registration and check that each label has a non-null pixmap and each button a non-null icon.